Entries evicted or replaced in the cache store are freed, but on glibc the freed memory stays in the arena of whichever worker thread used it. Process resident memory therefore keeps growing past the cache's byte bound. We want memory dropped from the cache to actually go back to the system over time, without slowing down every eviction or holding the store's lock while it happens.

Today every path that drops entries (Put replacing a key, CountText growing an entry, SetMaxBytes, and the eviction loop in EvictLocked) moves them with UnlinkLocked into a local std::list<Entry>. That list is destroyed after the lock_guard is released, so the work under the mutex stays small. The entries are freed, but glibc keeps the pages in per-thread arenas, and the large levels that calls load and let go sit there too. I plan to call malloc_trim(0), guarded by __GLIBC__. Trimming walks every arena, so calling it on each drop is too costly. I also do not want it under mutex_.

I'll replace the list with a small Dropped holder. It keeps the entries plus a release_memory flag, and its destructor clears the entries first and then trims if asked. The holder is declared before the lock_guard, so it is destroyed after the lock is released, which keeps the trim out of the lock. UnlinkLocked reports each entry's bytes to NoteDroppedLocked. That adds to dropped_since_release_ under the mutex and raises the flag once the total reaches max(max_bytes_/4, 1 MiB), then resets the counter. The floor keeps a tiny bound from trimming all the time. UnlinkLocked's and EvictLocked's signatures change to take Dropped*. A test should check that small drops do not set the flag, that crossing the threshold sets it once, and that the counter restarts from zero afterwards.